Whole-file tracking can produce a very large batch of pid lines at once. Appending it as one request either holds up other processes appending to the same pid file or, if cut carelessly, splits lines. The batch should be appended in moderate pieces, and every line must land whole between other appenders' lines.

Today `append_whole(fd, path, data)` writes one buffer as a single append request. That suits the single line `write_pid` produces. Whole-file tracking, though, yields one pid line per data line, possibly hundreds of megabytes. Sending that as one request ties up the file for a long time. Splitting it by plain byte count would break a line across requests, so another appender's line could land in the middle of it. So I want a helper that cuts the batch only after a line feed, with each request at most a fixed size of about a megabyte. That is small enough not to stall others and large enough to write at full speed. One request per line would also keep lines whole, but it costs far too many calls.

The cut looks for the last `'\n'` at index `kMaxAppendRequest - 1` or earlier, so a request never exceeds the limit. If the first line alone is longer than the limit, it goes alone up to its own line feed. If no line feed remains at all, `find` gives npos, and npos + 1 wraps to 0, so I send the rest as one unterminated line. Input that already fits under the limit goes out whole, and empty input makes no call. A `write_pid_lines` wrapper and the header declarations go with this.

Tests should check:
- every request ends in a line feed except possibly the last;
- a cut exactly at the limit;
- a single overlong line;
- a trailing unterminated piece;
- empty input.